The term-initialisation action in TForm12 (Button1Click) clears the term's tables with a series of delete statements, one after another. If the disk fills or the program crashes partway through, the term is left half-cleared. Initialisation should either fully succeed or leave the term untouched.

Today Button1Click builds a list of steps, each a query slot and a statement such as "delete from t_jkap" or "delete from t_jkjs". It runs them one by one through executeOn, and then shows the success message with the backup path. Each delete commits on its own. A failure after some steps leaves some tables emptied and others still full, which is a state neither the old term nor a fresh one represents. The backup copy helps, but the user would have to restore it by hand.

I'll wrap the loop in inTransaction on dm.ADOConnection1, as adoptInvigilation already does, and return true so it commits. I won't hand-roll begin and commit calls here. Statements on ADOQuery8 probably share that connection, which is worth confirming. I still need to check how inTransaction surfaces a failure, probably an exception, so that the success dialog is not shown after a rollback. A test should crash or fail mid-run and confirm every table still holds its rows.